New databases are created from the main schema only, so they lack the audit tables. That schema lives in its own resource script, and some callers need to run such scripts one statement at a time. Creating a database should yield the full schema, audit tables included. The audit script should also be readable by itself, and there should be a reliable way to split a schema script into individual statements.

Today schemaSql opens ":/data/schema.sql" from the Qt resources and throws DatabaseError if it is missing. The one-argument createDatabase passes only that text to the two-argument overload, so the audit schema in schema_auditoria.sql never reaches a new file. I'll move the file-reading into an anonymous-namespace helper that takes a resource name. schemaSql and a new auditSchemaSql then become one-line wrappers, and the missing-resource error stays the same. createDatabase joins the two scripts with ";\n" so the last statement of the main schema stays terminated even if the file ends without a semicolon. I still need to check that the two-argument overload runs a multi-statement script.

Callers that need statements one at a time get scriptStatements. It drops lines whose trimmed text starts with "--", splits on ';', and trims each piece, discarding empty ones. I'm keeping this splitter deliberately naive. A semicolon inside a string literal or a trigger body would split wrongly, and so would a "--" comment placed after code on the same line. The schema files probably need a look for such cases. A test should pin down that whole-line comments and blank fragments vanish and that statement text comes back trimmed. Another test should check that a freshly created database contains the audit tables.